Typing a letter in the list does not jump to the matching row. The rows' text lives only in their records, and the list control's own type-to-search cannot see it. Keyboard search should find rows by their record text, in both ANSI and Unicode builds.

The control holds only a callback for each row's text. OnGetItemText and OnGetItem answer LVM_GETITEMTEXT and LVM_GETITEM from ColumnText. When the control needs a row's text itself, as in a typed letter's search, it probably asks through a display-info notification instead. Nothing answers that, so the search sees no text. Both existing handlers also repeat the same body twice, once for LVITEMW and once for LVITEMA. A third pair of copies for NMLVDISPINFOW and NMLVDISPINFOA would make that worse. So I am moving the bodies into templates over the item type: AnswerItemText, AnswerItem, and AnswerDispInfo over the info type. The message handlers then only check lParam, cast and dispatch. AnswerItem gives DefWindowProc the address of the same item, so that call does not change.

AnswerDispInfo must leave a request alone when its mask lacks LVIF_TEXT, or when ColumnText has no record for the row. CopyItemText still cuts the text to cchTextMax. I still need to check how the notification reaches this class, likely by reflection from the parent, and wire the handler into the message map. In the tests, the ItemText helper should assert that the returned count equals the length of what landed in the buffer. That covers the cut-to-buffer case on every call, so the separate cut check can go. A test that a typed letter selects the matching row is worth adding.